Typing characters outside plain ASCII into the photo note in the editor goes wrong. The euro sign, en dash and typographic quotes arrive in the note as other characters; the euro sign, for example, becomes "¬". The stored record and the text drawn on the picture then carry the same wrong characters. Users writing notes in German, French or similar languages need what they type to stay as typed everywhere: in the note, in the saved settings and in the rendered picture.

In Window::KeyMessage the WM_CHAR handling casts wParam straight to char, hands that char to the form's KeyPress preview and the control's KeyPress, and then always writes the (possibly unchanged) char back as an unsigned byte. A platform control subclassed through a Unicode window procedure receives UTF-16 units, though. Cutting U+20AC to its low byte gives 0xAC, which is "¬". The same truncation hits the dashes and quotes, whose 1252 byte differs from the low byte of their UTF-16 unit. I'll check IsWindowUnicode on the handle and convert the unit to the user's ANSI code page with WideCharToMultiByte, using '?' when the code page lacks it. The handlers keep working in ANSI, which is their existing contract. I won't widen the handler signature to wchar_t. That would ripple through every OnKeyPress user, and they all reason in ANSI.

Only if a handler actually changes the key do I convert back, through WideFromAnsi, and rewrite wParam. An untouched character then passes through exactly as it came, so a character the code page lacks still reaches the control intact instead of becoming '?'. A lone DBCS lead byte gives '?'. I need a keyboard helper that sends VK_PACKET Unicode input. The editor test types "5€ – „“ éü" into the note and checks three things: the note's ANSI text, the value saved through SavePhotoSetValues and read back with ReadPhotoSetSettings, and the round trip through WideFromAnsi. It asserts code page 1252 first. The UI input test gets a handler that replaces 'b' with 0x80, to pin the write-back path.